The move-phrase tests have grown into a sprawl. There is one long test of record phrases, two separate "mend" tests for the dragon right/left reading and the pinned-gold case, and a small helper that compares whole moves, so each new case costs several lines. Some refusals also sit in a distant list. I want the specific phrase cases gathered into a single compact table that shows position, phrase, previous-move square and expected source square side by side. Coverage of the mended readings must stay, and the round-trip and prefix checks should read more tightly, without losing what they prove.

Right now `ReadsThePhrasesOfRecords` calls a `Read` helper that expects the parse to succeed and returns the whole `KifuMove`. Assertions compare it against hand-built `KifuOrdinaryMove` values or pick out `fromFile`/`fromRank`. The dragon and horse right/left reading lives in its own `MovePhraseMend` test, and so does the case where a pinned candidate is no rival. `▲７十六歩` sits in the refusal loop of `StaysInsideTheTextAndRefusesRanksPastNine`. Every check sits on its own line, and the golds, second-player golds and after-pawn positions each need setup that serves only one to three assertions.

Most of these cases only ask one thing: which piece the phrase selects, or whether it is refused. So I will write a `SourceOf` helper that returns the source as `fromFile * 10 + fromRank`, and 0 when `Parse` refuses. A drop stores the hand marker in `fromFile` and the piece type in `fromRank`, so `▲２二角打` comes out as 116 and is still told apart from the board move at 11. The previous-move square goes in the same packed form, split back with `/ 10` and `% 10`. Then every case becomes one row in a struct array with a reference to the position, the text, the same-square value and the expected source, and one structured-binding loop checks them all, tagging failures with the text. I considered keeping `Read` and comparing full moves. But destination and promotion are already proven for every legal move by the `EveryLegalMoveReadsBackFromItsNotation` round trip, which asserts `parsed.move == move`. So the table only needs to pin down selection and refusal.

Edge cases the table must keep. A phrase with no piece reads as the king (`▲５八` gives 59), and a bare destination is refused (`▲７六`). The wrong side to move is refused; I will test that with `△３四歩` on the start position in place of the bishops' `△２二角`, so the after-pawn position can go. A rank past nine (`▲７十六歩`) is refused, and I move it out of the refusal list into the table. `同` with and without a previous square is covered, along with `不成`, `生` and `成`. For the dragons, `右` picks 24, while `左` and `直` both pick 37. When both dragons share a file, `直` is the one moving up, from 57. The pinned gold at 6九 leaves only 4九 for `▲５八金`. I drop the golds cases for `右`/`左` because the dragon rows now cover right/left reading. The check that the writer produces `▲３三龍左` stays as a direct `MoveNotation` assertion, since it tests output and not parsing.

The timed-suffix loop for `(01:30)` and `( 1:30)` stays as it is. In `CheckRoundTrips` I will build the time string every time and append it only when `timed`, which makes the phrase a const. The 16-byte buffer holds the formatted suffix for any minutes value below 100, and seconds is kept under 6000, so the longest suffix fits. The offset expectation of `text.Length() + (timed ? 2 : 0)` does not change.

The rest is small tidying. The two ints in `Parsed` go on one line. The prefix loop collapses to a single `EXPECT_LE` per cut, and it still checks that `offset` never runs past the cut, for every prefix of `▲２六歩(12:34)`. The table gets clang-format off/on markers so the rows stay aligned.

What the tests must pin down afterwards: every row's source or refusal, the writer's `左` output for the dragon on the destination's file, the timed suffixes reading as 90 seconds, and the unchanged bounds on offsets.